Several station-settings tests each write the settings file by hand: they open it, write the bytes and close it. Only the open is checked. If the write fails or is short, the test goes on and loads a file that does not hold the data row. It then fails in a confusing way, or it passes for the wrong reason. The same four lines are also copied into each test. I want one shared way for these tests to write the settings file. It should fail the test clearly whenever the full text could not be written.

Today readsFile, ldapUseTls and removeKey each build a QFile on dir.filePath("halvo_station.conf"). Each one does QVERIFY on open, calls write without checking what it returns, and closes the file. So a write error or a short write goes unnoticed, and StationSettings::load or removeKey then runs against a truncated file. I will put a small helper in an anonymous namespace. It takes the QTemporaryDir and the bytes, writes the file, and returns the path. It returns an empty QString when the open fails or when write does not return exactly text.size(). Each test then checks for a non-empty result.

I return a path rather than a bool because removeKey needs the path for setPermissions, for StationSettings::removeKey and for reading the file back. readsFile still builds a QFile on the result, probably because it uses it later. Only an empty file name counts as failure there. The helper's QFile goes out of scope before it returns, which closes and flushes the file before any test loads it. That takes the place of the explicit close calls. An empty data row writes zero bytes, and zero equals the size, so it still counts as written. If the temporary directory itself is unusable, the open should fail and the test stops at the check instead of loading nothing.

Nothing in StationSettings changes. This is tidying and hardening of the tests only, so the expected values in the data rows stay as they are. What the tests must still pin down is the same: status, demo credentials and TLS as read from the file, and in removeKey that the permissions are kept and only the admin password key is dropped. The one new guarantee is that none of these tests can run against a file that was only partly written.